Both zero-copy feature providers, the plain one and the diarizer one, each keep a private map of features and reimplement name listing and lookup by hand. That duplicates the library's dictionary provider. They should reuse it, keeping the same names (in sorted order) and values that share their arrays' storage.

Today ZeroCopyFeatureProvider derives straight from ml::FeatureProvider. It stores a std::map<std::string, ml::FeatureValue> taken by value and overrides featureNames and featureValue itself. ZeroCopyDiarizerFeatureProvider is a near copy with the same member and overrides. ml::DictionaryFeatureProvider already does this job, and the tests build one from name–value pairs. So I'll derive both classes from it. Each constructor takes the map by const reference and hands the base a vector of pairs built from the map's range. Because std::map iterates in key order, names reach the base sorted. I'll say so in a class comment, and also note that values share their arrays' storage, which is what "zero copy" promises.

The out-of-line featureNames and featureValue definitions then have to go from the source files. The static helpers, chain and batchProvider, probably still build providers from a map and should keep working, but I should check how each one constructs its result. Whether the base copies a MultiArray's storage or shares it needs a look too. Tests should pin down that names come back sorted, that a missing name gives nullopt, and that a chained value shares its storage with the source output.